Four Windows sources each carry their own copy of the code that quotes one argument for a command line, and the copies have drifted. The folder picker's copy puts an extra backslash before every embedded quote, so such an argument would probably not read back as passed. Every launch should use one correct quoting.

Here quoteArgument returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes, gives a run of n backslashes before a quote 2n+1 backslashes, and doubles trailing backslashes before the closing quote. The launcher's appendQuoted and the startup helper's copy do the same. The folder picker's quoted adds one more backslash after that count, so a quote gets 2n+2. That is the drift that duplication allows, so I am moving to one shared quoteArgument in a new Windows command_line header rather than patching each copy.

In this file I drop the local definition and include the header. The name matches, so the call sites stay as they are. The header must declare the function in hv::platform. A test should feed the result to CommandLineToArgvW and check it returns the input. It should cover an empty argument, embedded quotes with and without backslashes before them, trailing backslashes, tabs, and an argument that needs no quoting.